Flushing an E-AC-3 stream whose input ends badly reports success today. If the last bytes pushed are only part of a syncframe, or an earlier push broke the syncframe reader, flush renders what it has, adds the binaural tail and returns OK. The caller cannot tell a truncated or corrupt programme from a complete one. Flush should still render everything that came before the break. It should then report the transport failure instead of adding a tail, and keep reporting it on every later flush until the stream is reset.

Right now, when there is a JOC renderer, flush calls read_syncframes only if the splitter's reader has not failed, and then calls flush_pending_frame. Any failure from read_syncframes is returned at once, before the ready frames are processed. Bytes that never make a whole syncframe just sit in the reader past `pos`. A reader that failed during a push is skipped without a word. So render_tail runs and `flushed` is set to 1, and the transport problem never reaches the caller. Pushes are also about to become bounded: read_syncframes takes a `bounded` flag and stops once the queue holds kMaxQueuedFrames. At flush time there may therefore be many complete syncframes still unread, and flush must read them unbounded.

I'm moving the end of E-AC-3 input into its own step. It reads the remaining syncframes with bounded set to false. If bytes are still left after that, they can only be an incomplete syncframe. I call splitter.finish() and read once more, so the reader fails with its own error and message, as it would at the end of a file. I don't invent a message in the stream for this case. A failed reader becomes a Status with stage "eac3_transport", handed back to flush separately. Other errors from read_syncframes are still returned directly, before the pending audio frame is closed; otherwise it is closed whether or not the reader failed.

Flush then processes the ready frames, completes the partial frames and processes the objects16 frames as before. After that it returns the transport status if there is one, before render_tail, and leaves `flushed` at 0. A later flush then reports the failure again. Tests should cover four cases. A clean stream flushes with a tail. A truncated final syncframe gives the reader's error, with earlier frames rendered and no tail. A second flush gives the same error. A reader that failed during a push is reported at flush.